The input interface of our emulated cards has two drivers behind it: virtual cards that make their own bars, and pipeline cards that carry a real media source. A client has to see the same answers from both. That covers calls made in the wrong order, modes or pixel formats the card does not offer, format detection on a card that cannot do it, and a card that is removed while the client still holds it. Nothing today checks that the two drivers agree on these rules. We want that agreement covered, so that a client which works against one driver also works against the other.

Both drivers appear to put the input interface together on their own, so rules like "StartStreams fails until a mode is enabled" or "EnableVideoInput is refused while streaming" could easily differ between them. The test suite already has helpers: configure, CardFinder, InputHandle, InputRecorder, pipelineCard and testSource. With these I can build either kind of card from a YAML snippet and drive it as a client would. A data-driven test suits this well. One test body runs against a virtual card and a pipeline card that share the same settings string, "modes: [PALp, Hp25], formatDetection: false". Any split between the drivers then shows up as one failing row, not as two tests that slowly drift apart.

The sequence has to pin down each rule with a precise return code. StartStreams returns E_ACCESSDENIED before anything is enabled, and StopStreams returns S_OK when the card is already stopped. EnableVideoInput returns E_INVALIDARG for a mode that is not listed (HD1080p50), for BGRA, and for the format detection flag on a card configured without detection. A valid PALp YUV enable succeeds. A second StartStreams is refused. While streaming, both re-enabling and DisableVideoInput return E_ACCESSDENIED. I wait for at least one frame before stopping, so the streaming state is real and not only bookkeeping. StopStreams is idempotent. Once the card is stopped, a different listed mode (Hp25) can be enabled and then disabled, and StartStreams after the disable is refused again.

Card removal is the last edge case. I re-enable, then configure an empty card list while the InputHandle is still alive. After that, StartStreams and EnableVideoInput should return E_FAIL, not crash and not report success. SetCallback(nullptr) should still return S_OK, so the client can clean up on its way out. This probably depends on the drivers dropping their backend when the card leaves, and I still need to check that both of them do.

Running it may show that one driver returns a different code, most likely the pipeline card, which might accept the detection flag or give a generic failure for an unsupported format. If so, that driver needs fixing to match instead of loosening the test. The expected codes should track what the real SDK returns, and the table has to stay the single source of truth.